Every place that reads the monthly columns of the KPKZK billing table builds the column names itself from strings like "M%1B" or "M%1". The naming scheme is scattered, so one typo can silently query the wrong column. The names should come from a single shared definition.

In PollutantDetail's constructor, the remark query on KPKZK builds two column names by formatting the work month into "M%1B" (the period remark) and "M%1" (the billed flag). It then passes them through db::quoteIdentifier. Other code does the same with its own literals: "M%1N", "M%1P", "M%1M" and "M%1CM". Each copy has to agree with the others and with the table layout, and nothing checks that they do.

I want one small domain helper in qelv/domain/billing_columns.h that takes a month number and names each column: billed, periodRemark, monthsCovered, invoiceNumber, invoiceAmount and amountInCapitals. Here I only swap the two formatted literals for billed() and periodRemark(). The quoting and the query text stay the same, so the SQL should be unchanged. The other KPKZK readers need the same switch, including the statistics test that lists the expected column captions. A test should pin down that every month 1 to 12 still maps to exactly the old names, so no query changes behaviour.